The end-to-end test sources do not follow the project's formatting rules. Comment and code lines run past the column limit, include order is off in one test, and the main-window fixture header ends with a stray blank line before its namespace close. Reformat these files to match the formatter so a formatting check comes back clean. Their behaviour must stay exactly the same.

In the main-window fixture header, three things break the formatting. The usage example in the top comment is one long line. onboardingDone builds its readPropertyListFile call and the conditional that finds "hasCompletedOnboarding" on lines longer than the limit. There are also two blank lines before the namespace's closing brace. The other end-to-end sources have the same kind of overlong lines. One test also lists the application_linux include before the fixture include, which is not sorted order. All of this reads like the output of a stricter column limit, probably a narrower width in the formatter's settings. The fix is to rewrap everything the way the formatter would, not to fix individual lines by hand in some other style, because the next formatting pass would just undo that.

Only layout changes. The logic in onboardingDone stays the same: it still reads the same plist path, still checks that the root is a dictionary, and still returns true only when the value is a true boolean. Reordering includes could in principle matter if one header relied on another being included first, so I should confirm the reordered test still builds. No new test is needed. Building the suite and rerunning the end-to-end tests will show whether anything changed, and a run of the formatter check will show whether the files now conform.